Formatting a number through a compiled number format always returns a freshly built string. Code that formats many cells in a loop therefore gets a new string for every value, even though the common cases are short texts: whole numbers, two-decimal amounts and "hh:mm:ss" times. Callers need a way to format into a string they already own, so that its existing room is reused across calls. The text produced must be exactly what the existing formatting call returns for every value and format, including values that fall back to the full renderer.

Today `CompiledFormat::Number` creates a local `std::string out` and switches on `m_shortcut`. The General case appends the digits of whole numbers in [0, 1e11). Integer and TwoDecimals go through `FixedShortcut`, and Clock goes through `ClockShortcut`. Each helper appends straight into `out`, and `AppendDigits` goes through `std::to_chars` into a 24-byte buffer. When a shortcut declines, the code falls through to `FullNumber`. Each guard (`FixedUnits`, `ClockRange`) runs before anything is appended, so `out` is still empty at that point. Every call hands back a new string, and a caller formatting a column has no way to keep one buffer alive.

I want a second entry point that writes into a caller's string and assigns over whatever is there. The shortcut logic has to be shared between the two entry points so their outputs cannot drift apart. So I am lifting the switch into a free function, `ShortcutText`, that returns whether a shortcut applied. I am also making it build into a small fixed stack buffer instead of a `std::string`. Then `Number` constructs its result once from that buffer, and the new function does `out.assign(data, size)`, which keeps `out`'s capacity. I could have had the helpers keep appending to a `std::string&` and have the new entry clear `out` first. That works too, but the buffer keeps the shortcut code free of any string and gives both callers one path. When the shortcut declines, the new entry still takes `FullNumber`'s returned string by move. That path is rarer, and I am not reworking the full renderer now.

The buffer has to be large enough. General writes at most 11 digits, because it requires value < 1e11. The fixed shortcuts accept only values below 1e9 per the `FixedUnits` comment, plus a point and two decimals. Clock writes 8 characters. A 32-byte array covers all of these with room to spare. `Digits` sets `size` from the pointer `to_chars` returns and does not look at the error code, so that bound is what keeps it correct. I am writing the bound into the comment on the type.

Because `ShortcutText` lives in an anonymous namespace in the source file, it needs to name `CompiledFormat::Shortcut`. That means moving the enum out of the private section of the header. A private member function would have avoided exposing the enum, but it would have dragged the buffer type into the header. Exposing a small enum seems the lesser cost. The header also needs the declaration of the new function, with a short note that it is `Number()` into `out`. The loops that format many values, probably in the export or stats code, should switch over to it. That still needs a look.

On edge cases, I am rewriting the General test as `!(value >= 0.0 && value < 1e11 && value == floor(value))`. This keeps NaN, negatives and fractions on the full path exactly as before. The Integer, TwoDecimals and Clock cases now return the helper's result directly instead of breaking out, and `None` still falls to the end and returns false.

A test should check that the new entry and `Number` agree for each shortcut kind. The General values should include 0, 99999999999, 1e11 (full path), a fraction, a negative and NaN. The fixed cases need values on each side of their range limit. The clock cases need times that round across a minute or the end of the day, in both date systems. The test should also pass in a pre-filled `out` that is longer than the result, and confirm it ends up holding exactly the formatted text.